When I run the measure command with "--out /dev/stdout", the output ends up on standard error and not on real standard output. Plug-ins are loaded at that point and send standard output to standard error. Naming stdout explicitly should still write the report to the real standard output, so that piping and capturing keep working.

Today writeStream opens whatever path it gets with std::ofstream. While plug-ins are loaded, the process's standard output is pointed at standard error so that plug-in chatter stays off the report. Opening "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" resolves through that descriptor, so the report goes to standard error. The command's own output channel, writeCommandOutput, probably still reaches the real standard output. So I'll catch those three names in writeStream and send the text through writeCommandOutput. I'll return 0 on success, or report "Cannot write <path>" and return 1. I'm matching on names, not comparing device and inode with stat: after the redirect, stat on /dev/stdout would describe standard error, so that check can't tell the two apart. Other stream targets keep the existing ofstream path.

The test runs measure on a bundled plug-in with "--page frequency --out /dev/stdout". It checks that the exit code is 0 and that stdout begins with "# Page: Frequency | ". It also checks that stderr does not contain "plot,series,x,y", so the data was not sent to standard error.